The routine that checks whether the open period still matches its copy in the year file does too much. It recomputes the workbook, shows the read error, beeps and asks "データが変更されています。保存しますか？". All of that UI makes it hard to reuse and to test. The comparison should only answer whether the images and the file differ, and leave messages, questions and recalculation to the callers.

Today CheckPeriodChanged takes the whole TSessionInfo, an ask flag, an out parameter changed and a callback that brings the images up to what the workbook shows. If ReadBlock throws IoError, it shows the message through ShowMessage and sets changed to !ask, so the commands that don't ask treat the period as changed. It then returns mrNo so closing stays possible. With ask and a difference it beeps and returns the answer to the Yes/No/Cancel question. The real work is small: check the period, read the block, canonicalize the strings on both sides and compare the blocks. Everything else is policy, and it is what pulls Messages.h and <functional> into this file.

I'm reducing it to PeriodDiffersFromFile(path, period, images), which returns a bool and lets IoError propagate. The doc comment in the header says so. I considered keeping the ask flag and moving only the messages out, but the read-failure policy differs between asking and non-asking callers, so it belongs with them. Every current caller probably needs a look: each must run its own collect-and-calculate step first, catch IoError and pick its own outcome, and ask the save question itself. Tests should pin down three things. Equal images give false. A trailing byte behind a string's length in the file's copy still gives false. An unreadable file throws IoError rather than showing anything.